The register code (the fiscal device, register settings, receipt builder, protocols and transmission) is included as if it lives under the sales area, but it is really its own component. Include paths across the project should name it as a top-level register module. Sales, the tools, the tests and the simulator should all refer to it that way.

Right now this file pulls in NetworkFiscalDevice.h and RegisterSettings.h through a "sales/register/" prefix, so the register headers look like a part of sales. Many other places depend on those same headers: the simulator, the console tools, a benchmark, the protocol byte tests and several sales sources. None of them is really sales code. With the register headers now addressed as their own top-level "register/" module, every include has to name that path, or the build will fail to find the headers.

Here I switch the two includes to "register/NetworkFiscalDevice.h" and "register/RegisterSettings.h". I also move them up so they sit alphabetically between "printing/" and "sales/", which keeps the include block sorted. I prefer this to adding an extra include directory that would let the old paths keep working, because that would leave two names for one header. No behaviour changes, so no new test is needed. The check is that every target still compiles. I still need to look at the build files so the register sources are listed in the right place.